Writing the profile file safely only works on POSIX systems today. The replace-by-rename code calls the operating system directly, so it cannot build or run on Windows, and it cannot be tested without touching the real disk. A writer that crashes mid-write also leaves a hidden temporary file next to the profile forever. I want the atomic replace to work the same on Windows and POSIX, to be testable against a fake file system, and to let a later run clear away temporary files left by writers that are no longer running.

Right now ReplaceFileAtomically is plain POSIX. It resolves a symlink with lstat and weakly_canonical. It creates the parent directory through std::filesystem, stats the target to refuse a directory and keep its mode, or derives one from the umask. It makes the temporary file with mkstemp, writes, fsyncs and fstats it, renames it over the target, fsyncs the directory, and builds a FileIdentity from struct stat through the public IdentityOf. Every one of those calls ties the file to POSIX headers, and the only way to exercise failure paths is a real disk.

The cause is simply that there is no seam. So I will route every operation through a FileSystem passed in by reference: ResolveTarget, CheckReplaceable, MakeDirectories, CreateNew returning a TempFile with Write, Flush, Identity and Close, then Rename, SyncDirectory and Identify. The Windows implementation and a POSIX one sit behind that interface. The profile store already wants the same object for reading and identifying, so it can take one or build the system one. IdentityOf(struct stat) stops being public, and that declaration has to go from the header, along with the new declarations. Mode preservation moves into CreateNew, which is why it gets the target. The POSIX side probably has to keep the old fchmod behaviour, and I need to check that.

The obvious move is to keep mkstemp behind the interface, but a random name can't be traced to its writer. Naming the temporary "." name "." pid "." n ".tmp" lets a later process list the directory, parse each entry with ParseTempFileName, and remove only those whose pid is neither its own nor still running. A pid can be reused, so a leftover from a dead process with the same id might occupy a name. Hence I try up to 16 numbers, with CreateNew failing on an existing file rather than overwriting it.

The edge cases are mostly in path handling, since I drop std::filesystem here. The separators are "/" and, on Windows, "\\" too. A bare name gives an empty directory, and then I list and sync "." but skip MakeDirectories. A file at the root keeps its separator as the directory, so "/x" splits into "/" and "x", and Join must not double the separator. The parser has to reject a missing ".tmp" suffix, an empty pid or counter, non-digits, and a name for a different file. It caps the pid at 19 digits so the accumulation cannot overflow 64 bits. On failure after creation, the fail lambda closes the file (ignoring that error), removes the temporary, and reports the step plus the reason. A SyncDirectory failure still does not fail the write.

For the identity after rename, I keep the old rule. I take the identity as it is now if the device and inode still match the temporary, since a rename may touch the change time. Otherwise I fall back to what the temporary had before close.

Tests should use a fake FileSystem. Round-trip TempFileName through ParseTempFileName and feed it malformed names, including a 20-digit pid. RemoveStaleTempFiles should remove only stale entries for the right file, skipping its own pid and running pids. Force a collision on the first few names. Fail each step in turn and check that the temporary is gone and the message names the step. And check that the written identity follows the inode match.